The fake service in this sweep test does not remember contact aliases. When the client sends an oplog that sets a contact's remark, the service accepts it and then forgets it. Any later contact download still returns each contact with only its original nickname. A test that sets an alias and then downloads again therefore sees the old contact and cannot check that the alias held. The fake should act like a real server here: once an alias is accepted, every later download should return that contact with the alias.

Today `AnswerEverything` registers a fixed answer for `kImOplogCmdid`, a successful `ImOplogReply(0)`, and never reads the request body. The init handler builds each page with `InitPage(page, baseline)`, which makes every contact with `ImContactCmd(id, "nick " + id)`, so every download is the same no matter what came before. The cause is that nothing links the oplog handler to the init handler. The service acknowledges an alias but keeps no state that a later page could use.

I'll add a small piece of shared state that both handlers capture, holding a map from contact id to remark. The oplog handler becomes a lambda. It parses the body as a `zarn::ImOplogRequest`. If the type is the modify-contact-remark oplog, it parses the inner buffer as a `zarn::ModContactRemarkOplog` and records `zarnimid` → `remark`. It then returns the same successful reply as before, built once and captured by value so the answer does not change. The contact builder starts from the same `ImContactCmd` item, and if a remark is stored for that id it decodes the cmdbuf as `zarn::ImModContact`, sets the remark, and re-encodes it. Contacts with no alias come out exactly as they do now. `InitPage` gets the state as an extra parameter, which keeps it a plain function.

I could instead rebuild every page from a mutable vector of contacts, but that copies the whole contact list when all that needs to persist is a sparse id→remark map. Putting the state in the service's own handlers, not in the test body, keeps the fake "server-like": any test that goes through `AnswerEverything` gets the behaviour without extra wiring. The state is held in a `std::shared_ptr` because both handler lambdas capture it and `AnswerCmdid` probably stores them as copyable `std::function`s that may outlive the local scope. Handlers may also run on the client's network threads, so the map gets a `std::mutex`. In `Take` the lock is held only around the map access, and the protobuf parsing happens before it is taken.

There are edge cases. Oplog bodies that fail to parse, carry another oplog type, or have an unreadable inner buffer are ignored but still acknowledged, so other oplog traffic behaves as before. A repeated alias for the same contact overwrites the earlier one, matching last-write-wins. An empty remark is stored too and would clear the alias on the next download, which seems right for a "remove alias" operation. The baseline end page is still empty and does not read the map. The oplog type value 3 is a constant here; I should check it against the client's enum so the filter actually matches.

The file uses a `FixtureCalls` guard that probably marks protobuf work as the fixture's own and not the client's. I'll create one inside both methods so that parsing and serialising in the fake does not count against whatever the sweep measures. I'll also need to include `<memory>` and `<mutex>`.

A test should pin down two things. First, a download with no prior oplog still returns "nick " + id and no remark for every contact. Second, after the client sets an alias on one contact, a later full or paged download returns that contact carrying the new remark while its neighbours stay untouched. It is also worth checking that concurrent alias oplogs for different contacts all survive into the next download.